Converting drawings that place the same structures many times runs slower than it should. Every insert, including each flash of an array, looks up its block's DXF name by walking the whole list of structures read so far from the start, and it builds a fresh string just to copy the name out. With many structures and many inserts, this lookup costs more and more as the drawing grows. The insert path should get faster for repeated or alternating references, and the block names written to the output must not change at all.

Today `block_name_for` walks `g_structs.blocks` from the front, comparing each `BlockName::stream` against the `const char*` argument, and returns the stored `dxf` name as a new `std::string`. `DxfPutBlockName` calls it for every insert and then cuts the result into `g_insert.block` with `dxf_copy_cut`. So a name that is already known still costs a scan from index zero plus a heap string. Flashes usually ask for one name many times in a row, or cycle through a few names, so the scan keeps covering the same ground.

I'll add a lookup that remembers the index it matched last in `g_structs` and starts the next search there, wrapping round once over the whole list. It compares against a `std::string_view` of the key, so the key's length is measured once. Because stream names are unique in the list, a rotated search returns the same entry a front-to-back search would. The saved index can be out of range if the list is shorter than when it was saved, so I check it against `size()` and fall back to zero. `block_name_for` uses this lookup for its early return. `DxfPutBlockName` calls it directly and copies straight from the stored `dxf`, so a known name needs no temporary string. Only on a miss does it go through `block_name_for`, which fixes the name and probably registers it. The pointer into the vector is used at once, before anything can grow the list. While I'm nearby, `unique_name` can build its "_k" suffix without a concatenated temporary. Its value stays the same.

A test should check that repeated names, alternating names and new names mixed in all give exactly the block names the plain scan gave.